Workbooks written by `vemo::Biff8Writer` satisfy xlrd, but xlrd is lenient and that is all the current tests check. Stricter spreadsheet programs expect more from the records. The string table has to be split across CONTINUE records the way they read it, long strings included. There are also rules about which font and XF records must exist and where they sit, about the order of records in each sheet, and about the compound-file header and directory. I want these rules written down as tests, so that files keep opening in real spreadsheet programs and not only in xlrd.

Today the BIFF8 tests check the container from outside. For example, `SmallWorkbookIsACompoundFile` checks that the saved size is a multiple of 512 and that the workbook stream is big enough to stay out of the mini stream. Nothing walks the records inside the stream or the header fields of the compound file. That gap matters because xlrd forgives things that spreadsheet programs do not. A file can pass every current test and still be refused or misread when a user opens it.

The weak spot I worry about most is the string table. Record data is limited to 8224 bytes, so the SST record spills into CONTINUE records. Readers expect three things at those boundaries. A string's 3-byte header (length and flags) never straddles two records. A string that goes on in a CONTINUE record starts that record with a new flags byte. A UTF-16 character is never split in half. I want a reader in the test that follows exactly those rules and fails loudly on each violation. That means a header that straddles records, half a character, or a string that runs past the table. When it finishes it should sit at the exact end of the last part, so any trailing bytes also fail.

I could shell out to an external program, as the xlrd check probably does, but that depends on tooling on the machine. Parsing in the test is cheap. I need `u16`/`u32` readers and a `substream` walker that stops at EOF (0x000A) and checks that each length is at most 8224 and stays inside the stream. Then every rule can be a direct expectation. The record counts go into a `QMap`, so the file needs that include.

The globals need a fixed set of checks. The substream must start with BOF version 0x0600, type 5, and end with EOF. It needs exactly one CODEPAGE with value 1200, one WINDOW1 and one EXTSST. It needs at least four FONT records, because index 4 is skipped and no XF may point at it. It needs at least one STYLE record. XFs 0 to 14 must be style XFs and XF 15 must be a cell XF. Each BOUNDSHEET offset must lead to a worksheet substream. In that substream DIMENSIONS comes right after BOF, WINDOW2 comes just before EOF, and every LABELSST or NUMBER cell uses an XF index below the XF count. For a sheet whose only cell is at row 3, column 4, DIMENSIONS should hold 4 and 5, one past the last row and column.

The edge cases need their own data. I want 400 CJK strings of varied lengths, so the table spans several records at uneven offsets. I want one 9000-character string, which needs two CONTINUE records. Then I want a sweep where fillers leave 0 to 7 bytes of room in the first record before a short string. That puts the header and the first character at every position relative to the record end. Odd and even room need different fillers because characters are 2 bytes. For the compound file I check the minor and major version (3), the byte order, and the sector shifts 9 and 6. I also check the 4096 cutoff, "Root Entry" as a black root storage whose child is entry 1, and "Workbook" as a black stream with no siblings. Its size must be at least the cutoff, so it starts at sector 0 in ordinary sectors.

These tests may well fail against the writer as it is. The SST splitting and the XF or font tables in `Biff8Writer` probably need a look and fixes alongside them. I will not assume which rules already hold until the tests run.